When an entry's body throws and the guard turns that into a PanicException, Python code runs while the C++ exception is still being handled. If the interpreter is finalising, that code can end the thread with a forced unwind (pthread_exit), which the runtime cannot deliver from inside a handler, so the process dies instead. The thread should end cleanly, and ordinary failures should still be reported with the same messages.

Today `raise_caught_failure` receives a `std::exception_ptr` and calls `from_panic_payload(...).restore()`, building and raising the PanicException through the interpreter. The trampoline probably reaches it from inside its `catch (...)`, so Python code runs while a handler is active. `raising_failed` then tells a forced unwind from a real failure by whether `std::current_exception()` is null, which is indirect. The cause is that the C++ runtime cannot take a forced unwind into a second handler. So I split the work. Inside the handler, `current_panic_message()` reads the message with a bare `throw;`. `take_failure_message()` boxes it on the heap. After the handler has ended, `raise_failure` raises it. The exception_ptr functions in this header go away.

The shared `raise` helper catches `abi::__forced_unwind` by name on libstdc++, resets `GIL_COUNT` to 0 and rethrows. Any other failure aborts through `abort_at_ffi_boundary()`, which now reads the current exception itself and so must be called inside a handler. Callers of the removed functions need a look. Tests should check that a thread ending during finalisation passes through an entry, that no terminate happens and that GIL_COUNT comes back as 0. They should also check that InternalFailure messages, std::exception messages and the fixed text for unknown payloads still reach PanicException unchanged.